The dialog layer can only ask the user which file to open. It has no way to ask where to save a file. Features that write files need a "save as" prompt. It should offer a folder and name and let the user confirm replacing an existing file. Tests must be able to script that prompt and check it was shown, as they already do for the open dialog.

Right now the scripted test double for the dialogs records each box in `shown` as a ShownBox whose Kind is Message, Input, Choice or OpenFile. openFileName appends an OpenFile entry with the folder in defaultText and the filter. It then takes the next queued answer and returns its text. If no answer is queued, or the answer isn't text, it returns empty, which stands for a cancel. The abstract interface needs a pure virtual saveFileName, and the real implementation can wrap QFileDialog::getSaveFileName with the same non-native flag that openFileName uses. That call should give the overwrite confirmation mentioned in the interface's comment, though I'll check it.

For the double, I'll add a SaveFile kind instead of reusing OpenFile, so a test can tell which dialog appeared. The open and save bodies would be the same except for the kind, so I'll move the shared work into a private fileName(kind, title, folder, filter) helper. defaultText then holds the folder for open dialogs and the offered name for save dialogs, and its comment should say so. A test should check that saving records SaveFile with the proposed name, returns the scripted path, and returns empty when no answer is queued.